Running event-index Create again does not reliably measure from the original data. The offset is worked out from values an earlier Create already adjusted, so it can change between runs. Recognising client corrections depends on recomputing the adjusted value exactly. A Create over a shorter range followed by one over the whole range can lose earlier measurements. A rerun on unchanged data should find the same offset and indexes, and a value the client set since the last Create or Apply should be measured as set.

Today `eventOffset` is a free function in an anonymous namespace. It takes its min and max from `o.value` and the forecast, so after one Create it sees adjusted values. Where a value is at or below zero, the second Create gets a different offset. The local `measuredValue` decides whether the value is still Create's own by exact comparison against `(measured + previousOffset) / index - previousOffset`, with `previousOffset` taken from the series. After a Create over a shorter range overwrites `s.eventOffset`, earlier observations were adjusted with another offset, fail that test and get treated as client corrections.

I'd rather not patch the formula. Instead I'll remember on each observation the value Create or Apply last wrote, through a shared `writeValue`. A base-class `measuredValue` then returns the kept measurement only while the value still equals it. `eventOffset` must use `measuredValue` too, and that is a protected static in the base, so it becomes a private static member. Apply probably needs the same writing path. Tests should pin down: two Creates give the same offset and indexes; corrections are kept by Apply and measured by the next Create; a shorter-range Create and then a whole-range Create keep every measurement.